When the last enemy falls while a party member's action is still queued, that action never runs, yet the formation stays locked through the result screen. The player should be able to change the formation there. Separately, a chest trap that wipes the party should end in a proper defeat, with the defeat's material share taken once, before the result cover opens.

Today `EndCheckAndFinish` sets `battleEnded`, asks `CheckBattleEnd` for the outcome and pushes victory or defeat lines. It leaves `battle->actionQueue` as the turn left it. The formation is held busy while queued entries name party members. So a stale entry keeps `partyBusy` at 1 on the result screen, even though the action can never run. One option is to make the busy check ignore the queue once the battle has ended. But the entries are dead anyway, so I will clear the queue right where the battle is marked ended. That keeps the busy logic unchanged for the normal mid-battle case. A comment will explain why the clear is there.

The chest also needs to reach the ending when its trap fells the party, so `chest.Bind` will take `&end` as well as the owner. It probably hands the wipe over to the defeat path rather than tracking that state itself; how the chest uses the pointer still needs a look. Tests should pin two things. First, killing the last enemy with a party member's entry queued reaches Results with an empty queue and `partyBusy` at 0. Second, a felling trap opened at the chest gives `kBattleDefeat` and takes the defeat's material share once, before the result cover.